Today every "setlkwnr" change a client sends (the Auftrag.Lkw invoke) is stored and synced to disk on its own. When a client sends many such changes at once, each one pays a full commit before it is answered. Changes that arrive together should be stored in a single commit. A refused change must still leave the others untouched, and each answer must keep its id and its order.

Right now the connection's read loop hands each decoded message to `Session::handle` and writes the answer straight away. So a run of truck-number changes means one transaction, and one disk sync, per request. I want the session header to declare two things. The first says whether a request may be grouped: an invoke of `setlkwnr` on `Auftrag.Lkw` with an integer id. The second answers a list of such requests together. The group method opens one write transaction and puts a savepoint around each request. It releases the savepoint on success and rolls it back on refusal. If the commit fails, every request that succeeded gets the storage error, and the ones already refused keep their own answer.

For fewer than two requests, or before the hello or sign-on, the method just falls back to plain `handle`. The client connection has to gather grouped messages and answer them before anything else. That means before any other request, on NeedMore with nothing left to read, on a framing error, and when output is backed up. It also needs to flush and restart the idle timer in one place. Tests should check several cases: a refused request in the middle leaves the others stored along with their history, a later request sees the earlier ones, and answers keep their ids and order.